A small metafile can make the decoder do an enormous amount of work. Each bitmap record is checked alone against a limit of four times the picture's pixels, or sixteen million when that is more. A file that repeats one record a hundred times, each declaring a huge run-length bitmap with almost no data, passes that check on every record and costs a hundred times the limit. The pixels decoded across all bitmap records of one picture should share that one limit. Records past it are skipped, and the ones already drawn stay. Tests also need a way to see how much bitmap work a decode did.

Today `DibIsPlayable` receives the target's pixel count and rejects a DIB whose width times height exceeds the larger of four times those pixels and 2^24. That check runs once per record, and nothing adds up across records. Run-length DIBs (compression 1 or 2) are also accepted before any byte-size check, because the header cannot tell their size. A record carrying only an end-of-bitmap code can still declare a huge bitmap, and `Player::Bitmap` will go on to build and scale it. Repeat that record and the cost grows with the record count while the file stays tiny.

The fix is to move the limit out of the per-DIB predicate and into a budget that belongs to the whole picture. `DibIsPlayable` keeps its structural role: is the header sane, and do the rows fit in the bytes, except for run-length data. Instead of comparing, it reports the declared area through an out parameter. The player then holds a reference to a small work record with the budget, the records played and the pixels used. `Bitmap` skips a record when its area exceeds the remaining budget, and otherwise counts it and adds its area. I write the check as `area > budget - pixels` rather than `pixels + area > budget`. Pixels never exceed budget, so the subtraction cannot wrap, while a sum of a huge declared area could. Run-length bitmaps are charged their declared area, because that area is what gets allocated and drawn whatever the data held.

I could have kept a per-record check and just capped the number of bitmap records. But a count says nothing about size. A few huge bitmaps would still multiply the cost, and many small honest ones would be cut off for no reason. A pixel budget measures the real cost directly. The formula stays the same, four times the picture or 2^24 when that is larger, in a static `BitmapBudget`. `DecodeStream` computes it from the picture's final `w` and `h`, which should give the same number as the old target-based figure. `Bitmap` no longer needs its own `targetPixels` for the check, though the line that computes it may still be used further down and needs a look.

Edge cases: a bitmap of exactly 2^24 pixels on a small picture must fit, and 4097 squared must not. A record that would pass the budget is skipped, but later, smaller records may still fit. That is acceptable and matches the words "a record past it is skipped". The rejection is a skip, not a decode failure, so the picture still comes back with whatever was drawn before.

Outside the player, the codec gets public counters, `bitmapRecordsPlayed` and `bitmapPixelsDecoded`. `DecodeStream` resets them at entry, before any early return, so a failed decode does not report the previous file. It copies them from the work record after playback. The work record must outlive the `Player` scope, so it is declared just before that scope.

A test should build an EMF of StretchDIBits records, each with one run-length bitmap, and decode it at several sizes, checking the played count and pixel total exactly. Cases: one oversized record; a hundred of the same, where only one plays; a small picture falling back to 2^24; five 2000-square bitmaps, where only four fit; the exact 4096 boundary, and 4097 playing none. It should also check that the middle pixel is white exactly when nothing played. The shared file builder sits in a test header alongside similar costly GIF and JPEG cases.